A thread pinned to a single CPU never spins before it parks, even when the thread it waits on runs on another CPU. A pinned producer and consumer therefore pay a full futex sleep and wake on every hand-off. Pinned threads should spin when a recent waiter sits on another CPU. Separately, timed-out waits traced by the parking code should appear under the same trace name as condition waits, so that runs of them compact into one.

Today this file keeps its own OS_CONDITION_WAIT_NAME, and HALVIX_TRACE_WAIT traces under it. The comment explains why there is one name: the trace compacts consecutive lines by comparing the name pointer. A timeout traced from the futex parking code with its own literal would be a different pointer and would break those runs. So I am moving the name into the shared internal header conditionWait.h as CONDITION_WAIT_TRACE_NAME, which the parking code can include too. I am also dropping conditionWakeAll.h and internal::conditionWakeAll, the unlocked broadcast. The timer now includes conditionWait.h instead, so I probably have no caller left, but I still need to grep for other includes of that header.

FutexParking::maySpin changes meaning. It stays true for threads allowed on several CPUs, and now also turns true for a single-CPU thread when some waiter recorded in the current epoch sits outside its CPUs. The timer's expiry spin is not a hand-off to another thread, so waitForExpiry should ask the new severalCpus, which is the old answer. Otherwise a pinned timer task would start spinning just because an unrelated waiter lives elsewhere. Tests should check that a pinned pair on distinct CPUs gets maySpin within a few dozen waits, that a lone pinned thread does not, and that both trace paths use the same name pointer.